Lowercasing text is implemented twice in this file: once as a private static helper inside a parser class, and again inline in LowerEnding. I want one shared lowercasing routine in the anonymous namespace, so that both places behave the same and future callers can reuse it.

Today the class that tracks open elements and bones has a private static Lower that copies a string and runs std::transform with std::tolower over unsigned char. LowerEnding, which takes the substring from the last dot, or an empty string when there is no dot, repeats the same transform inline. The two copies can drift apart. Also, a file-scope function cannot reach the class's private helper, which is probably why LowerEnding has its own copy.

I'm moving Lower into the anonymous namespace above Bone, so it is defined before both the class and LowerEnding. LowerEnding then returns Lower applied to the ending. The class's existing calls to Lower should still resolve to the namespace function without edits. The behaviour is unchanged: a test should pin that an uppercase extension such as ".OBJ" becomes ".obj" and that a path with no dot gives an empty ending.